Two test fixtures, PackedStore and MediaShow, each build the same track files and the same optional opening picture by hand, with the manifest snippets assembled inline. The copies can drift apart. Both fixtures should get this setup from one shared place on PackedShow, so a change is made once.

Both fixtures loop over a track count. Each writes track0.wav, track1.wav and so on from trackFile(i) and joins their quoted names with ", ". When an opening is wanted, each writes opening.bmp as a solid 32×24 picture and builds the "opening" object with its delay and a trailing ", ". PackedStore uses a fixed grey colour and o.openingDelay. MediaShow goes through its own picture helper with kOpeningColour and kOpeningDelay. I need to check whether that helper writes the same size as the direct solidImage(32, 24, …) call, because the shared helper takes only a colour and always writes 32×24.

I'm adding two const members on PackedShow, since it already owns dir and trackFile. One writes the tracks and returns the name list. The other writes the opening picture and returns its manifest fragment, comma included. Each caller keeps its own choice of whether to include an opening, so the condition stays explicit at the call site. File writes inside the helpers still go through EXPECT_TRUE, so a failure still shows in the calling test.

The header needs the two declarations. The manifests produced must stay byte-for-byte identical, and the existing tests exercising both fixtures should pin that down.